Today the battery group view only knows that a battery is in alarm by building the alarm text itself. Nothing else can ask which batteries are in alarm. Users want the buttons of alarmed batteries marked and the alarm box drawn in a clear alarm style, so a fault stands out at a glance. The rule deciding what counts as an alarm must match the alarm text exactly.

Right now `rowAlarmLines` in the battery group view holds the whole alarm rule inline, with a lambda that only formats each line. A row is in alarm when its basic state contains "SysError", or when any of the volt, current, temperature, cell-voltage or cell-temperature states lacks "Normal". Each hit becomes a translated caption, the battery number and the state. Because the rule lives only inside text formatting, the view cannot reuse it to mark buttons. If I copied it, the marks could drift from the text. So I am moving the rule next to the row parser as a pure function that returns field/state pairs. The view then only maps each field to its caption, and it keeps the same order: basic first, then the five states. Small helpers sit on top of it: one for "is this row in alarm", one for a temperature or cell-temperature alarm, and one that collects the alarmed battery numbers.

Battery numbers arrive as text. So `alarmedBatteries` parses `batNum` and drops rows that fail to parse or fall outside 1 to `kHighestBatteryNumber`. It drops repeated numbers too and keeps table order. Tests should cover several cases:
- a "SysError" basic state, and a basic state that is not "SysError" (no alarm for the second)
- a non-"Normal" cell-temperature state, which must set the temperature flag
- a row that is all "Normal", which gives no alarm
- a number of 0, a number of 17, a non-numeric number, and a duplicated number, none of which may be reported twice or out of range